When the app quits or crashes during a batch, the files left unconverted are lost, and the user has to find them and drop them in again. At the next start they should be listed again, and a short note should say that they were left unconverted last time.

Right now MainConversionView's idle face is a centred column with only the DropZone and the ConvertButton. render() watches droppedFilesChanged and isConvertingChanged and updates the zone and the button from ScreenState. BatchSession is about to relist the inputs of an unfinished batch and keep a restoredFileCount in ScreenState. The view needs to show a count of those files, and to update whenever the count changes, so render() also has to react to restoredFileCountChanged.

I'm adding a caption-style QLabel in secondary text under the drop zone. I'm not putting it in the column next to the button. Instead the zone and the label go into their own block with textSpacing, so the note reads as part of the list and not as a separate section. The label is shown only when the count is positive and the list is not empty. That way it disappears once the user clears the list. The wording lives in a static restoredNoticeText(qsizetype), which keeps the plural forms testable. The German translation test should pin down that three files read "3 Dateien wurden beim letzten Mal nicht umgewandelt". The header only needs a QLabel forward declaration, the declaration of the static restoredNoticeText and the new member.